Rule loading is far too forgiving today. A missing or unreadable rules directory silently yields an empty rule set. A file that fails to parse is just dropped with a warning. A rule with an unknown key, a bad duration or a missing action still loads with guessed defaults. An edit that breaks a file removes its rules straight away. As a result the daemon can run while detecting nothing, and nobody notices. What is wanted is for every fault to be an error that names the file, the line and the key. A broken edit should keep the file's last good version in force. A missing directory should keep the previous rules. A load that yields no rule at all should be an error that names the directory.

Today `load()` replaces the rules with whatever the directory holds. A missing or unreadable directory gives an empty set and logs nothing. A file that fails to parse logs one "Rule load error" line and simply vanishes. `errors()` is really a list of warnings. It mixes parser failures, durations that do not parse (these count as 0 and so switch a window off) and correlation rules without a sequence. Nothing tells the operator that the daemon is now blind, and a typo made during a live edit drops that file's rules without a trace.

The cause is that the parser checks little and the loader treats every fault as advisory. The parser side is changing: `parse_rule_yaml` checks against the key table and reports each fault as "{name}:{line}: {key}: {what}". That makes `duration_warnings` obsolete. On the loader side I have to decide what a fault means for the set. A file that is refused is not loaded, and its errors are followed by "{path}: not loaded". If an earlier load of this same set took that file, the message instead ends "its last good version stays in force", and that version is used. For this I keep a `std::map<std::string, RuleYaml> m_last_good` keyed by file name. I hold the parsed YAML rather than the built rules, because a file can be either kind and rebuilding it from YAML stays uniform. If the directory is missing or unreadable, the rules of the last load are kept, which for a fresh set means none. If the load ends with no rule of either kind, I add an error naming the directory.

I could have downgraded faults to warnings and kept going, as the code does now. But that is exactly what hides a blind daemon, so errors stay errors. I do keep a separate `warnings()` / `warnings_for()` pair for things that refuse nothing, such as files past MAX_RULE_FILES. A new `add_error` sits beside `add_warning`. `m_error_files` records "" for errors about the directory, so `errors_for` matches only file errors. The hit table is still kept across loads.

Some edge cases need care. A fresh set with a missing directory should leave `loaded_mtime()` at 0. An empty but existing directory gets a real mtime plus the "no rule loaded" error. Every error is also logged at ERROR under quellis::rule_loader. Start-up probably needs to stop when there are no rules at all, and the tests expect that. Fixtures that wrote skeleton rules now have to write complete ones.

The tests should pin down the following. The exact error texts for a missing directory and for an empty one, with two ERROR log lines. Per-file faults in name order, each followed by "not loaded". Breaking a file after a good load keeps the old version and says so. A missing directory on reload keeps the previous rules. Warnings stay separate from errors.